The CLI commands that read entry names (list, extract, test, delete) have two gaps. They cannot be told which legacy code page the archive's non-UTF-8 names use. Their name matching is hard-wired to lower-cased comparison, unlike Linux file names. Users need a --charset option and an --ignore-case option on every such command, and matching should be case-sensitive unless --ignore-case is given.

Today the archive setup header declares a helper, WildcardMatchesLower, which lower-cases both the pattern and the name before calling WildcardMatches. CmdTest uses it, so test patterns always ignore case. I want a case-sensitive default with opt-in folding. That folding now lives in the engine as IgnoreCase, next to a Charset field that takes effect at the next directory read. So the helper goes away. Test will call WildcardMatches with zip.IgnoreCase, and extract.cpp includes fsutil/wildcard.h directly.

Rather than repeat option handling in four commands, I'll declare one ApplyNameOptions(opts, zip, error) in this header. It validates --charset with platform::IsKnownCharset, listing the valid names from platform::KnownCharsets on error, and sets IgnoreCase from --ignore-case. Every caller must run it before OpenArchive or ReadDirectory, because Charset is only applied when the directory is read. List takes --charset but not --ignore-case. Tests should pin down RootDir stripping: exact-case without IgnoreCase, case-folded with it.